When an operator runs a `PRAGMA wal_checkpoint` with `sqlite3` on the service's state database and that checkpoint is cut short, the service can get the database wrong. This happens when the process is killed after writing page 1, or when a full disk makes it fail on the first page past the file's end. The service sees a new header on a file shorter than that header counts. It takes this for a different database and sets the log aside, which leaves the file half written. The service should leave that log in place so SQLite can make the file whole. Stopping is acceptable, but no stored report may be lost.

Today the service watches its database file for changes made behind its back. When the file's header no longer matches what the connection expects, the stop message in these tests says "outbox database was changed in place; stopping without writing its log into it". The `.kept` names the tests look for suggest that in some cases the service also moves the log aside as belonging to another database. That is the right response when someone swaps in a different file. It is the wrong one when the new header came from a checkpoint of our own log that never finished.

A checkpoint writes the log's pages into the database file, and page 1 comes first. If the process dies right after that write, or the disk fills before the pages past the old end are written, the file carries the header of the grown database: a new change counter and a larger page count. The file itself is still as short as before. SQLite replays the log at the next open and the file is whole again, but only if the log is still there. If the service moves the log aside, the header promises pages that no longer exist anywhere.

So the service needs a way to recognise that the log makes the file whole. One check in `log_holds_header` looks for a frame of page 1, carrying the log's current salts, whose first 100 bytes match the file's header byte for byte. A second check in `log_fills` also requires every page from just past the file's end up to the header's page count to be in the log. I prefer this to a looser test such as comparing only change counters, or trusting any log that happens to be present. A truly foreign file will almost never have its exact header sitting in our log's page 1. A checkpoint cut short always leaves it there. The edge cases matter here. If the file is already as long as its header counts, the header match alone is enough. If a page past the end is missing, or page 1 in the log carries another header, this is not our checkpoint. Page contents beyond the header are not checked. The `db_dir` helper elsewhere also follows links now, since a link at the database path can lead to another file system.

I will cover the detection with unit cases in the WAL index tests. This file needs end-to-end runs against the built daemon. Three tests here want `grown_in_log`, so I am pulling the lambda out of the earlier checkpoint test into a free function. Like the lambda, it assumes 4096-byte pages. I am also adding `names_ending`, to look for `.kept` files, and `operators_sqlite3`, which forks the real `sqlite3` under the crash preload.

The first test waits until the log holds pages past the file's end and at least 3 runs are stored. It then runs the operator's checkpoint, killed before the second write to the database path (`FW_CRASH_AT` 2, with the `-wal`, `-shm` and `-journal` files ignored), and requires the exit to be the one a SIGKILL gives. It notes the run count read through the log, and waits until either the service stops or two more runs are stored. After a SIGTERM it asserts:
- the exit status is 1 if the service stopped;
- there is no `.kept` file;
- `integrity_check` says ok;
- no run is lost;
- a fresh start reaches "ready".

The second test needs its own mount namespace, so it skips when one is not available. It puts the spool on a 24 MB tmpfs, fills that disk with a filler file, and runs an unkilled checkpoint, which should fail with SQLITE_FULL. It then checks the same things: no `.kept` file, integrity ok, and runs kept. The filler is removed before those checks are read.